The main window's Wipe Now run and its last-report view need to read the job list's rows and write back each row's missing flag and size text. They should do this without depending on the table model itself. Today only the missing flag can be set, and there is no narrow interface a run can use.

Right now JobModel only exposes SetMissing, and that emits dataChanged across every column of the row. Nothing lets outside code set a row's size text, and nothing gives a plain snapshot of a row. A run part that takes the full QAbstractTableModel would be awkward to test. So I am making JobModel also implement the small JobRowsView interface, which has RowCount, Row, SetMissing and SetSizeText. The runs part then holds the rows only as a JobRowsView&, and tests can supply a fake.

SetSizeText copies the bounds check of SetMissing, returning early when i is below 0 or at or above size(). It then writes SizeText and emits dataChanged for the whole row, so the view repaints the same way. Row(i) builds a JobRowView from Path, SizeText, Mask, SubFolders and missing, but it goes through row(i), which is probably unchecked, so callers must keep i in range. ItemExists moves next to the data-file helpers so the run can use it. Tests should pin down the bounds no-op, the dataChanged emission, and that Row returns the stored fields.